The review-page fuzzer changes the process working directory to its fuzz folder at startup and then relies on relative paths like "run/" and "run/review/index.html". This is fragile and affects the whole process. The fuzzer should leave the working directory alone, address its run directory by an absolute location inside the fuzz folder, and still check that every notice and error names a file of that run.

Right now LLVMFuzzerInitialize calls enter_fuzz_folder, which probably chdirs into a scratch folder. The test body then calls write_review_page("run", ...), checks that each notice and the error start with the literal prefix "run/", and opens "run/review/index.html" relatively. Everything depends on the working directory staying put. I want to use fuzz_folder() instead, which presumably returns the folder's path (creating it on first use), and build the run path as fuzz_folder() / "run". I still call fuzz_folder() in LLVMFuzzerInitialize, just for that setup side effect. That helper, and whether enter_fuzz_folder is still used elsewhere, still needs a look.

The prefix check can no longer be the literal "run/", because messages will now carry the full path passed in. I compute the expected prefix as (run / "").string(), which gives the run path with a trailing separator in the platform's own form. That matches whatever write_review_page produces when it joins file names onto the run path, so the check stays strict. The one-line requirement and the ban on '<' in the page's data stay the same. A test should show that notices and errors begin with that absolute prefix, and that the page opens through the joined path.